In the "Поиск объекта" window, searching for a house by street and number does not rank results the way a person expects. The building part after the number ("22А с2") should count, so the house asked for comes first, followed by the bare "22А" and then its other buildings in natural order (с1, с2, с16). Numbers that start with letters, such as "в17" or "вл.4", should be found whether the user types "в17", "вл4" or just "17". Letter case in the query should not matter. People type addresses loosely and expect the exact house at the top of the list.

A person opens the find window with Ctrl+F, types a street fragment and a house number, and expects the house they meant to be first in the list. Houses with a building suffix like "с2" currently seem to rank poorly: either the suffix is ignored or the hits are compared as plain strings, which puts "с16" before "с2". Numbers with a leading letter, such as "в17" and "вл.4", also seem to be missed or ranked badly. I still need to confirm this against the matching code before changing it. The fix itself belongs in the search ranking code, not here. My part is a GUI test in this suite that describes the behaviour a user expects.

I build the data inside the test rather than depending on whatever numbers the sample city happens to contain. I walk `M.Doc.Order`, skip anything that is not `otPolygon`, and give six polygons the street "Тестовый проезд" and the numbers "22А с16", "22А с1", "22А с2", "22А", "в17" and "вл.4", all through `SetAddress`. A `std::map` from number text to ID lets me state the expected order by name. This needs the address header and `<map>`. I list the numbers deliberately out of order, so a result that just follows the order in which addresses were set cannot pass.

The checks fix the ranking. "Тестовый 22А с2" must give, in its first four entries, с2, then the bare 22А, then с1 and с16. That covers the exact match first, the same number without a building next, and the rest in numeric order. "Тестовый 22а", in lower case, must give 22А first and then с1, с2, с16, which covers case folding and numeric ordering of the building part. "в17" and "вл4" must each put their house first, so the dot in "вл.4" must not get in the way. A bare "17" must still put "в17" first. I only compare the front entry or the first four, because other houses in the sample city may also match "17" and their exact positions are not what this test is about.

Timing needs care, because the list follows typing only after a pause. In the `Ask` helper I clear the edit, type the query, record the listed IDs, and then wait with `qWaitFor` for up to 1500 ms. The wait ends when the list is non-empty and differs from that snapshot, or when the time runs out. I discard the return value of `qWaitFor` because an unchanged list is possible when the first hit stays the same. In that case the comparison after the wait still decides the result. The earlier tests in this file should stay as they are.